When the game shows an error message box on a desktop, it only checks that DISPLAY or WAYLAND_DISPLAY is set and that the SDL library loads. If the display named there never answers, the message box call blocks, so the error is never seen and the game hangs indefinitely. The message should be skipped in that case so the game can report the error another way and exit.

Right now ShowDesktopMessage returns false when neither DISPLAY nor WAYLAND_DISPLAY is set to a non-empty value, or when SdlLibraryOpens fails. Otherwise it calls SDL_ShowSimpleMessageBox and trusts it to return. If the display variable points at a server that accepts nothing or never replies, that call can wait forever, and since this runs on an error path, the game never gets to exit. I plan to add one more early return to the existing guard, ahead of the SDL call, using the XServerSilent check. A silent display will then give the same false result the caller already handles when no display exists. I'd rather not wrap the SDL call in a timeout or a thread, because a blocked message box can't be cleanly cancelled.

The check now has to be defined before ShowDesktopMessage, so I'm moving the function below DesktopWindow::Shutdown into its own messages section. I still need to confirm that XServerSilent is declared above that point, that it returns quickly, and how it behaves under a Wayland-only session where DISPLAY is unset. A test should point DISPLAY at an endpoint that never answers and check that ShowDesktopMessage returns false promptly instead of hanging.